The GUI benchmark executables each carry an identical copy of a main function. That copy sets up an offscreen Qt GUI application so text can use fonts, then drives Google Benchmark. Keeping these copies in step is error-prone. Every GUI benchmark should share one startup routine with unchanged behaviour.

Today this labels benchmark and the list-report benchmark each define main themselves. Each one sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs a QGuiApplication, because text needs fonts and fonts need a GUI app. After that it runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. These bodies are line-for-line the same, so any fix to one has to be copied by hand into the other. I'll move that body into a shared header as kv::bench::runGuiBenchmarks(argc, argv). Each main then becomes a one-line call to it, and the QGuiApplication include is no longer needed in either file.

The behaviour must stay exact. That means the environment check only fills in a value when none is set, the QGuiApplication is built before benchmark::Initialize sees argc/argv, and the return codes are the same. I should also check the header works for both translation units, with inline linkage and its own includes. A good check is to build both benchmarks and confirm a --benchmark_filter run still works, and that an unknown flag still exits with 1.